A real-time audio thread that sends blocks to an out-of-process server can only wait as long as the call time limit allows, and that limit is counted in milliseconds. When it runs out, the whole session is given up. An audio callback cannot wait that long, and a server that is only briefly late should not lose its session. I want a per-thread block deadline in microseconds, set through SetBlockDeadline. When it passes, the host goes on without that block and the session stays alive. The lane must not be reused until the server has finished with the late block.

Today Exchange spins for a learned budget. If the reply word has not reached the block's number by then, it sleeps and wakes against a single deadline built from ThreadCallTimeLimit in milliseconds, or no deadline at all when there is no limit. Reaching that deadline means the server is treated as stuck: session.GiveUp() is called and the call fails. There is no softer outcome. A caller with a tight real-time budget either waits far longer than it can afford or makes the call limit so short that a merely slow block kills the session.

I will read a second per-thread value, ThreadBlockDeadline, in microseconds, and turn it into a deadline from the same start time. Whichever of the two deadlines is earlier wins. If the wait ends on the block deadline, I record the block's number in m_abandoned and return E_PENDING without giving anything up. If the call limit ends it, the existing give-up path runs unchanged. If the two deadlines are equal, the block path is taken.

The reason I don't simply retry or carry on is that the server still owns the shared memory: it may still read the request and write the reply into that block. So Ensure must touch nothing while a block is outstanding. That includes the growth path, which could otherwise replace m_memory under the server. A new Busy() check goes first. It returns false when nothing is abandoned. It also returns false, and clears m_abandoned, once the reply word equals the abandoned number. While busy, Ensure answers E_PENDING, or RPC_E_DISCONNECTED if the session is dead, so a crashed server does not leave the lane pending forever. Using 0 to mean "none" assumes block numbers are never 0, which I should confirm against how m_sequence is advanced.

Beyond this file, the class needs Busy and m_abandoned declared. The launcher needs SetBlockDeadline forwarding to SetThreadBlockDeadline, and the realtime header needs those per-thread accessors.

Tests should cover these cases:
- a server that answers after the block deadline but within the call limit: Exchange returns E_PENDING, the session survives, Ensure keeps returning E_PENDING until the reply lands, and then the lane works again;
- a dead session during that wait yields RPC_E_DISCONNECTED;
- a call limit shorter than the block deadline still gives the session up;
- a block deadline of 0 keeps the old behaviour.